The encryption routines write values to the trace log that should never be there. Each session key is logged byte by byte, and so are the first byte of the input, the key number and the check bytes, including the check bytes from a failed decryption. Together these let anyone who can read the trace work out part of the password. The trace should still show how far encryption and decryption got, with the lengths and the check's verdict, but no key material, no content bytes and nothing derived from the password. Encryption and decryption results must not change.

Today the trace exposes key material in several places. Cryrpt_WriteHead logs the password length together with the key number and both check bytes it has just written. A helper, Cryrpt_TraceSessionKey, prints all 16 session key bytes as signed decimals, and it is called from Cryrpt_BeginEnvelope, Cryrpt_EncryptWithSessionKey and Cryrpt_Decrypt. Cryrpt_EncryptWithSessionKey also logs the first payload byte whenever the length is above zero. Cryrpt_Decrypt logs the first envelope byte, which is a session key byte, and then the key number and the two deciphered check bytes. On a mismatch it logs those check bytes again as a character, in decimal and in hex.

The trouble is the combination. The session key sits in the clear at the front of the envelope, and the key number is worked out from it and the password. The comment I am adding puts it plainly: logging the session key and the key number together gives away the password's first byte. Logging the deciphered check bytes on a failed attempt adds to that. I don't want to reason about which subset is harmless. The rule becomes simple: these trace lines carry lengths only.

I considered masking the values or logging a hash or a prefix of the key. But nobody reading a trace needs the key bytes, and any partial form invites the same question again. So I keep the lengths and turn the check outcome into two fixed messages. "チェックデータ異常" is logged on failure, and a new "チェックデータ一致" on success, so the trace still shows which way decryption went. The mismatch path still returns -1 before any buffer is allocated, as it does now.

Once its callers are gone, Cryrpt_TraceSessionKey has no remaining use, and I delete it. The same goes for Cryrpt_PrintableByte, which existed only to keep a NUL or a lead byte in a check byte from cutting or swallowing the rest of a trace line. It has no caller once the check bytes are no longer printed. Line integrity is now the logger's job anyway: the trace writer is getting an escape step for control bytes and unpaired lead bytes. Both helpers live in the anonymous namespace, so leaving them unused would only draw warnings.

On edge cases: in encryption, the branch on longPayloadLength > 0 existed only to avoid reading pucharPayload[0] on an empty payload. Without that byte, a single line with the length covers every case, zero included. In decryption I move the strlen of the password ahead of the first trace line so that one line can carry both the envelope length and the password length. The key number and the check computation stay exactly as they are. Only what is logged changes, not what is computed or returned. The LOG_TRACE call before Cryrpt_DrawSessionKey in Cryrpt_BeginEnvelope stays.

A test should capture the trace output while encrypting and then decrypting with a known password and a fixed clock. A fixed clock probably fixes the session key through atomicpfnClock. The test should assert that no session key byte list, key number or check value appears, and that the lengths do. It should also decrypt with a wrong password and assert a -1 return and the plain "チェックデータ異常" line. Finally it should confirm that the round trip still returns the original payload and that a correct password logs "チェックデータ一致".